The audit tool parses its own command line with a hand-written getopt_long loop that copies what the quiz program does. The two programs drift apart as the quiz grows new options, and the audit's complaints are assembled on the spot. A stray argument, for example, is echoed back raw, control characters included. The audit's report also has a gap: if its in-memory buffer cannot grow, the stream only records the failure, and a truncated report is written out as if it were whole. The audit should behave on its command line exactly like its sibling, and it should never print a partial report.

Today run() in the audit declares a getopt_long table with codes from 256 up for csv, strict, help and version, and switches on what getopt_long returns. --help and --version go through writeOut, and anything else goes to misuse with optionComplaint(code, argv). A leftover operand becomes "unexpected argument '…'" with argv[optind] pasted in verbatim. Once parsing is done it builds the report in a std::ostringstream and hands text.str() to writeOut. Nothing checks the stream itself, so a failed allocation inside the stream buffer, which only sets badbit, goes unnoticed.

The shared console code now offers one parser, parseCommandLine. It takes a programInfo (name, help text, version line) and a list of optionSpec entries. It adds --help and --version itself, quotes every echoed argument, and returns a parsedCommand with an exitStatus: 0 after help or version, 1 if writing them failed, 2 after misuse. I'm moving the audit onto it rather than keeping a second copy of the loop. The old optionComplaint(code, argv) signature changes to take the known options and becomes internal to the shared code, so the local loop would not survive anyway. The audit's options both take no value, so the handler only has to map index 0 to csv and index 1 to strict. That ties the handler to the order of kOptions, which I keep as csv then strict. The audit passes no takesOperands argument, so it probably relies on the parser's default to refuse a stray operand, and that needs confirming. If exitStatus is set, run() returns it at once.

After writing the report, I check the stream. If it has failed, I call memoryExhausted(kProgram) instead of writing a truncated report. runGuarded now takes the program name as a template argument, so kProgram becomes a constexpr std::string_view, and main changes to match. Why the guard needs the name at compile time is unclear to me.

Tests should cover the following. --help and --version print their texts and exit 0. An abbreviation such as --cs sets csv. --csv=x is refused as taking no argument, with exit 2. An unknown option is refused with exit 2. A stray operand is refused, and one containing a control character is echoed in quoted form. --csv and --strict each take effect, whether given alone or together.